The chart's normal ranges, tick labels, short dates and legends follow a process-wide current unit and clock setting. Tests have to set that global and remember to reset it, or later tests inherit it. The unit preferences should be passed explicitly to each formatting call.

Today ChartMath::normalRange, tickLabel, shortDate and legendText, along with DisplayMenuRules::seriesPoints and Plausibility::question, read a global current preference set through Units::setCurrent. The Units tests switch it inside a loop and must restore the default afterwards. The ClockStyle test also sets iso24 and then resets it. Forgetting the reset leaks metric or 24-hour output into unrelated tests. I am giving these functions a Units::Preferences parameter and having callers supply it. Callers that format in the file's own units pass kFileUnits, and the metric and iso24 tests pass their preferences directly. That removes the setCurrent and reset pairs.

In this range-rules test only the call changes. The SpO2 lower bound of 95 should still come back with kFileUnits. Every other caller, including production chart code that probably gets the user's preferences from somewhere, needs to pass a value and still needs a look. The tests should check that metric and file units give different text from the same stored value without any global being set.